The whole-model component lines in params.txt (with EXTRACT_FIELD_COMPONENTS and ENGINEERING_MAX/MIN) are unreliable. A field output's per-component statistics can carry values from an earlier field output or frame. This shows when a node-based tensor output follows S, or when a two-component U follows a three-component U. Node-based tensor blocks leave the tensor slots untouched. With several blocks, the engineering component values do not cover all of them. Each component line should reflect every block of its own field output and nothing else, because users read these numbers as whole-model results.

At the moment the tensor slot statistics (S11Max … S23EnggMin) and the vector component statistics live in globals that build up over a set pass. The only reset before a field output is resetVectorExtremes, which sets vecXMax/vecYMax/vecZMax to the lowest finite double and the minima to the highest. The tensor slots are never reset. A node-based tensor block ranks its last column for the bulk values and does not write to the slots at all. The bulk test shows this: S11Max stays 777 after a nodal tensor run. So NT printed after S would report S's 111/222/333 in its slot lines. A second-frame U with only two columns keeps the 77 of the first frame's third component.

The existing whole-model test also encodes wrong engineering values. S 11 enggmax is 15 where it should be 30, and U's 1 and 2 enggmax are 1 and 3 instead of 3 and 4. My reading is that the per-component engineering pass probably follows only part of the blocks, likely the last one, instead of merging them the way the bulk max/min do. I need to check where the component engineering values are ranked and make the merge cover every block of the field output.

The header already points to the fix. Widening resetVectorExtremes alone would leave the tensor half wrong. Resetting per block would break the merge across blocks. Resetting per frame would still leak between field outputs in one frame. So I'll replace it with one start-of-field-output reset, startComponentStatistics, covering every vector and tensor component. Maxima go to the lowest finite double and minima to the highest. I'll add vectorMax/vectorMin/vectorEnggMax/vectorEnggMin indexed arrays next to the tensor ones so the reset and the per-component walks can loop. Node-based tensor blocks must then feed each present slot its own column, the same way element blocks do. The bulk test will expect 4/-7/1/0 for slot 11 and 9/-2/6/3 for slot 12, while the absent slots stay at their start.

Edge cases: a two-component vector has to leave its third component at the start values. That prints as -1.79769e+308 for max and 1.79769e+308 for min, not a stale number. Mixed element-based and node-based blocks of one tensor field must merge; slot 11 should give 50 and -5. Single-precision element blocks and double-precision nodal blocks should give identical lines. Component labels that skip slots must keep those slots untouched after the reset. Every caller of resetVectorExtremes needs moving to the new function. The declaration comes out of the printing header, and any other reset site needs a look.

For tests I'll correct the expectations in EveryFormWithComponentsAndEngineeringValues. I'll add a table-driven case that runs the tool on five databases and compares only the lines under one key prefix. The cases are NT after S, a two-component U in a second frame after a three-component U, two element-based vector blocks, two double-precision nodal vector blocks, and a tensor with one element and one nodal block. This needs small helpers to build a second frame and to filter params.txt lines by prefix. It also needs one that builds keyed lines.

The filter pins exactly what matters: each field output's component lines match values computed from its own blocks alone. That holds whatever else sits in the file. The prefix match keeps the test robust against unrelated lines from other outputs.